Verifying a remux is much slower than it should be on large, multi-track outputs. Today each output file is walked once for every track, jumping back and forth across the file, and every sample on both sides is copied into a buffer before it is compared. Verification should read each output file once, from start to end, and compare sample bytes where the file already holds them when the platform allows it. It must report the same differences, with the same sample numbers and field names, as it does now.

Right now `verify_remux` opens each output part and then, for each selected track, reads all of that track's output samples with `out.read` and pulls the matching input samples with `in.read`. Both calls go through `read_next_sample`, which copies the whole sample into the reader's buffer. For interleaved output this means one full pass over the file per track, with seeks that cut across the other tracks' chunks. On top of that there is a memcpy of every sample on both sides, and those bytes are only compared once and then thrown away.

The fix for the access pattern is to visit the output in file order. I keep one lane per track, holding its output id, how many samples it has compared, its sample count, whether it is still at its first sample, and its next located sample with that sample's offset. On each round I locate any lane that is not yet located with `locate_next_sample` and pick the lane with the lowest offset; on a tie, the lane listed first wins. One obvious alternative is to build and sort a full table of every output sample first. That costs memory in proportion to the sample count, while locating lazily only keeps one pending sample per track. A linear scan over the lanes is cheap for the handful of tracks a movie has.

Because all tracks now share one output buffer, I reserve it once for the largest `max_sample_size` across the tracks. The engine writes each output sample as one stretch, so I take its bytes from a view at `lane.at` when one is possible, and otherwise with `read_bytes_at`. An output sample larger than that capacity is reported as a "size" difference, not as an allocation failure. A zero-size sample never asks for a view and skips the read. The filler check for a continuation part's empty subpicture unit now uses the lane's own `first` flag. The text-track duration exception compares against `lane.count`. Sample numbering still comes from `t.next`, so reports should keep their current form.

On the input side, a new `Reader::next` uses `locate_next_sample` and then `lay_out_located_sample` to collect the byte ranges that make up the sample. If the whole sample is one range starting at zero with no byte swapping, I return a pointer into the view. Otherwise I build the sample in the buffer, copying from the view or reading each range, and swap 16-bit pairs where a range asks for it. The swap only touches the even-length part of the range. Ranges of size zero are skipped.

The view logic mirrors what the write path gains in the read plan. `seen` keeps one view of up to `kViewBytes`, widened to the request if needed and clamped to the file size, and remaps it when a request falls outside it. If `view_bytes_at` ever fails, `no_view` is set and the reader goes back to plain reads for the rest of the run. The reader now records `file_size` at open so it can refuse out-of-range requests, and its destructor has to drop the view before `media_close` and release the range array. The lanes array needs its own release on every early return, which a small scope guard handles.

Tests should cover a multi-track interleaved output that verifies cleanly, and a single flipped byte that is still reported as "data" with the right sample number. They should also cover an input whose samples need byte swapping or span several ranges, routines without `view_at` to exercise the read fallback, and a continuation part whose subpicture track starts with the filler unit.